When text containing a character the document cannot hold is pasted into a multi-line text field, the field quietly drops that character and keeps the rest, then shows a brief tooltip. With a paste, a word can lose letters from its middle and the user may not notice. The wanted behaviour is that such a paste is refused whole: the field keeps what it held before, the cursor goes back to where the paste began, and the user gets a message that has to be answered. Single typed characters should still be dropped with the short tooltip, as today.

Today the multi-line rule in kupQatorliMatnQoidasi reacts to textChanged. It runs the whole text through hujjatMatniga and writes back the cleaned result, cut to the capacity if there is one. It moves the cursor back by however many characters were lost, and shows a tooltip naming the refused character. It cannot tell a keystroke from a paste, because it never looks at what the field held before. The line-edit validator is getting the same refusal, with a stored previous text and the shared helpers qushilganQism and quyishRadEtildi. The multi-line field should match it.

I'll keep the previous text in a shared_ptr QString captured by the lambda, starting from the field's text when the rule is attached. A change is treated as a paste when something was refused and the part qushilganQism finds inserted is more than one code point; counting with toUcs4 means one typed character outside the BMP still counts as typing. In that case kept is the old text, not the cleaned new one. After the capacity truncation, the stored previous text is set to kept on every pass. That covers the second run set off by setPlainText, which should then find nothing to change. For a refused paste, the position-minus-difference cursor formula makes no sense. Instead the cursor goes to the first index where kept and the pasted text differ, which is where the paste began, and is then clamped as before. The refusal goes through quyishRadEtildi, which shows the dialog after the edit has finished. Other cases keep the tooltip.

Tests should cover several things. Pasting text that holds a bad character into the memo leaves it unchanged, with the cursor at the paste point. A clean paste goes in whole, apostrophe forms still converted. Typing one bad character still drops only that character. The existing list-entry test that pasted a bad character has to change to a clean clipboard, because that paste would now be refused.